Checking the document the merge wrote still reads the whole file through the parser, which keeps an object of its own for every object in it. For a thousand pages that is megabytes, so the merge process grows with the page count. The read-back check should stay small, and it must still reject a cross-reference table that points an object at the wrong place, or a file cut short.

Today `ParsedFile` has a `Source::Merged` mode. It checks that the path is readable and then calls `parser_->ParseFile(path)`, reading the file rather than mapping it. That avoids the mapping's resident pages, but the parser still builds every object up front. I plan to give the merged document its own reader. It reads only the trailing cross-reference table and keeps just the offsets, then parses each object on demand through a `PdfParserObject` and lets it go after use. Each object read must carry the reference its table entry names, or it is refused. `ParsedFile` then returns to a single mapped path for page files.

Two hostile cases need tests against `checkDocument`. For the first, I take the two-page file and overwrite object 3's table entry with object 4's offset. Entries are 20 bytes each and start on the line after the "xref\n0 N" header. The check only has to come back with some complaint, since the exact message depends on which lookup trips first. For the second, I truncate the file at half its size, so the table at the end is gone. That must give exactly "its cross-reference table is damaged". To see the gain, the child also reports its own peak resident size from VmHWM. What the parent is told when the child ends also counts what the process it was started from had resident.